The sound cues take the sound switch as a string and play only when it is exactly "Y". Lowercase "y", "YES", an empty string and "N" all silence them. That rule is easy to get wrong at every call site, and it ties the cue interface to a text encoding of an on/off setting. Sound should be a plain on/off value, so a cue plays while sound is on and is silent and returns at once while it is off. Nothing else about what the cues play, or how they wait for background music, should change.

Each of the eight cues in the sound module takes the platform and a const std::string called sound_on. The first thing each does is call a local helper, switched_on, which compares the string to "Y". If the helper says no, the cue returns before touching the platform. So the on/off decision lives in string equality, and the header pulls in <string> only for that parameter. The tests encode the same rule. One test loops over "N", "y", "", and "YES" and checks that every cue in kAllCues produces no tones, no strings and no delays, and leaves now_s at zero.

The problem is that a two-state setting is carried as free text, and callers have to know the magic value. In the puzzle tests, game state is set with g.s.sound_on = "Y", which means the state struct itself holds the switch as a string. Turning that field into a bool, alongside flags that tests now check with EXPECT_TRUE instead of comparing to -1, is probably part of the same cleanup. I want the cue signatures to take a bool so the type says what the value means.

I could keep the string and normalise it, for example by accepting "y" or "YES". That only widens the set of magic values and keeps the conversion spread around. A bool pushes any parsing of user input to wherever the setting is read, so the cues only decide whether to play. Each cue becomes a guard on the bool followed by the same body. switched_on goes away, and so does the <string> include in the header. The comments in the header and source should say "while sound is on" or "while sound is off", not mention "Y".

In this test file the Cue function-pointer alias has to become void(*)(Platform&, bool), or kAllCues and the ranged-for lists of cues won't compile. Every call that passes "Y" becomes true. That covers the tone-run cases, the death and run-away sequences, the string cues, the fanfare timing, the thief hold, and the tone-after-music test. None of the expected tones, counts or timings change, because the cue bodies don't change.

The test of the off path no longer makes sense as written. There are no longer several "off" strings to try, just false. I'll reduce it to one loop over kAllCues that calls each cue with false. It still asserts empty tones, empty strings, empty delays_s and now_s of zero, and is renamed to describe sound being off rather than the switch being exactly "Y". Each cue still needs to return before calling delay or play_music. Otherwise fanfare's quarter-second wait would leak into the off case, and that is what the now_s check pins down.

Beyond the tests, every caller that passes the state's sound_on into a cue needs to pass a bool. Where the player's answer to a sound prompt is read, it must now be turned into a bool. I'll need to check that spot so the old "exactly Y" behaviour is kept deliberately there, or changed on purpose. The puzzle test that sets sound_on = true covers the game-level path.